The console entry point for vermuta loads its language library inline. When that fails, it converts the start-up detail and writes the error by hand. Other console programs would have to repeat this boilerplate. Console start-up and its error reporting should live in one shared place and behave the same everywhere.

Right now main in the vermuta console program calls LoadLanguage(kVermutaLibraryName). If the result is not Ready(), it turns startup.detail from UTF-8 into a u16string with platform::FromUtf8, writes the message and then the detail through WriteConsoleError, and returns kExitUsage. None of that is specific to vermuta beyond the library name. I'll move it into the console-mode source as StartConsoleRun(libraryName), declared in its header next to WriteConsoleError. It takes the name as a u16string_view and returns startup.Ready(), so main shrinks to a single check that still returns kExitUsage. Main then no longer needs the native_text include, and the console-mode source gains the Startup.h include.

I'm keeping the exit status out of the helper. Returning a bool lets each caller decide how to exit. The output order must stay message first, then detail. A test should check that a missing library produces both lines on standard error and that the process exits with 2.